CQueueLock::Lock carries its whole contended spin-and-yield loop inline, so every caller of the queue lock pays for that code even when the lock is free, which is the usual case. The uncontended acquire should be as small as possible, ideally a single exchange with no call. Behaviour under contention should stay the same.

Today Lock loops on bHeld.exchange(true, acquire). Whenever that finds the flag already set, it spins on a relaxed load and calls std::this_thread::yield once the spin count passes 64. All of that sits in the inline body, so every call site is bloated with the loop and the yield path. The common case is one successful exchange. I keep that single exchange inline and move the contended work into a private member marked [[gnu::noinline]]. That way the fast path has no call and very little code. I pick noinline rather than leaving inlining to the compiler because the point is to keep the slow path out of callers.

The out-of-line routine has to keep the old semantics. It spins on relaxed loads until the flag looks free, then retries the acquire exchange, and loops if another thread wins the race. The spin counter now starts when the slow path is entered, which matches the old code, since it was also 0 before the first failed exchange. Unlock and the scoped guard stay as they are. A test should check mutual exclusion with several threads hammering a shared counter. A single-thread lock/unlock test covers the path that never enters the slow routine.